The reader-poll dialog (TFReaderPoll, with TFGetKey built on it) has to implement the whole job-host interface, even though its poll job never writes a log, moves a progress bar, closes the port, asks Yes/No or reports success. It fills those slots with empty stubs, and it splits a failure across two calls. The host contract should be narrowed so the dialog only provides what the poll actually uses: the request link, step scheduling, and one "poll failed" path that shows the error and cancels the capture. The dialog should also accept any requester, not only the application's command runner. That way tests and other hosts can drive it without faking unused behaviour.

Today TFReaderPoll derives from TJobHost and overrides every pure virtual. AddLine, AppendToLastLine, SetProgressMax, SetProgressPosition, ClosePort and Finished are empty, and AskYesNo returns false. Failed stops waiting and shows an error through AppPrompter, and a separate CloseJob maps JobEnd to Accepted or Rejected. The stubs exist only because the single interface bundles the link, the log and the end-of-job roles. The constructor also takes a concrete CommandRunner, and SendRequest calls runner_.Load directly.

The job header is splitting TJobHost into role interfaces: TJobLink, TJobLog and TJobEnd. TJobHost stays as their union for the dialog-like hosts. TReaderPollHost is TJobLink plus one PollFailed. I'll derive the dialog from TReaderPollHost and keep SendRequest, PostStep and ContinueAfterPause. All the stubs and CloseJob go. PollFailed folds the old failure sequence into one call: StopWaiting, show the error, then done(QDialog::Rejected). Accepting a read keeps whatever path the dialog already uses for it. I could keep TJobHost and leave the stubs, but then every new host keeps pretending to support logging and Yes/No, and the poll job could quietly start calling them. TJobLink is inherited virtually so a host can mix roles without ending up with duplicate link bases.

The runner becomes a TRequester&. TFGetKey's default argument stays AppRunner(), so that must still convert to TRequester&, and I need to check that. SendRequest goes through LoadOnUi(runner_, …, this, callback) so the completion still arrives on the UI thread with the receiver guard. I also need to check that TReaderPollJob now takes a TReaderPollHost and calls PollFailed wherever it used to call Failed and then CloseJob. Any test doubles of TJobHost have to follow the split. A test should cover that a poll failure shows exactly one error box and rejects the dialog. A completion arriving after the dialog is gone should be dropped.